In a narrow diagram, the numbers along the x axis run into each other. Each of the eleven ticks gets its own label, with the unit label at the eighth tick, and this happens however little room each tick has. Long numbers, or a small window, turn the axis into an unreadable smear. In a narrow plot, only some ticks should carry a label, so that no two labels touch. The tick marks themselves should all stay, and the unit label should keep its place. Wide diagrams should look exactly as they do now.

Today the x axis loop in Achsen runs i from 0 to 10. For every tick whose pixel position converts, it draws the tick stroke and builds the label on the spot. At i == 8 the label is EinheitText(kurve, einheitNM); at every other tick it is Zahl_Text of the interpolated value. Every one of those labels is pushed into bild.texte. Nothing compares the label width with the tick spacing, (breite - kRandLinks) / 10, so narrow diagrams or wide numbers overlap.

My plan is to build all eleven texts first, so I know the longest of them before drawing anything. From that length I pick a step, and only ticks with i % step == 0 get a label. The step has to be 1, 2, 4 or 8, because each of those divides 8, so the unit label at tick 8 always survives. Steps of 3 or 5 would drop it, which is why I am not choosing the step freely. The width of a label I estimate as its character count times halbeZeile, on the rule that half a line's height is roughly the width of a digit, plus 4 pixels as a gap. This avoids any need for font metrics in this layout code. The character count has to be counted in UTF-8 characters and not bytes, since the unit text may contain multibyte symbols; I skip continuation bytes. I clamp halbeZeile to at least 1 so a zero does not make every step look wide enough. When even 4 tick spacings are too small, the result is 8, which labels only ticks 0 and 8.

The stroke loop itself stays as it is, and a tick whose pixel fails still skips both its stroke and its label. I will put the step choice in a separate function, X_Beschriftungsschritt, declared in the header, so it can be tested without building a whole axis image. The header then needs <cstddef> for size_t, and this file needs <algorithm>.

Tests should cover the following. A wide diagram gets step 1 and all eleven labels. The step grows through 2 and 4 to 8 as the width shrinks or the labels get longer. A multibyte unit counts by characters. A halbeZeile of 0 behaves like 1. The unit label is present at every step.